The batch program's chain commands read installation and store details from process-wide start-up state instead of from the batch session. `chain-sync` takes the customer name, calendar, date separator and amount format from those globals and uses the shared connection. The chain report commands take the error log and program name from there too. When `--store` picks a single store of a central database, the store's calendar and separator are written into those globals so that dates are read right. Everything should instead come from the session that ran the start-up, so that each command sees one consistent context.

Today `runChainSync` parses `--from`/`--to` with the free `dateFromArg`. It copies `session.reportContext()` by value. It then fills `request.settings` from `app().start` (customerName, calendar, dateSeparator, amountFormat) and passes `startup::sharedConnection()` to `chain::syncStore`. `runChainReportCommand` calls `datesFromArgs(kind, args)`, and `exitBeforeWriting` and `writeOutputs` take the error log and exe name from the globals. The hidden coupling is that `selectCentralStore` overwrote `app().start.calendar` and `dateSeparator` with the chosen store's settings, because the free date parser read them from there. That is mutable global state standing in for "the store's calendar."

I'm moving this file onto the session. Dates go through `session.dateArg`, which parses against `reportContext().dates`. When a store is selected, that context is the store context built from the store's row, so the calendar comes along with no global write. The installation values come from `session.installation()`. The database handle comes from `context.db()`. The error log and program name are handed explicitly to `exitBeforeWriting` and `writeOutputs`. I now hold the context by const reference, because the start-up owns it and it doesn't change while reports run. That lets me drop the `base/AppState.h` include here. I prefer this to keeping the globals and just refreshing them, because `selectCentralStore` now runs after the start-up's on-connected hook instead of inside it. Writing the store's calendar into globals at that point would no longer feed anything read during start-up.

Other code changes with it. `datesFromArgs` needs the session parameter. `writeOutputs` needs a program name. The start-up session has to expose `installation()` and a stored `reportContext()`. In `chain-sync`, `request.settings` still takes the calendar from the installation, not the store. I should check that this is intended. Tests should pin down a few things. A single `--store` on a central database parses `--date` in that store's calendar and separator. `chain-sync` with `--from` and no `--to` still fails with status 2. An empty chain report still reports to the installation's error log, and proposed CSV names still begin with the program name.